Screens such as Sell Prices reach back into the main menu form (Alpha) to return to it. They also pull record-run helpers from the trade area even though those helpers are plain data readers. This ties every screen to the menu and to trade. Sell Prices should return to the menu through the shared window kit. It should read record runs from the data layer and trade lists from the market area. Behaviour stays the same, including the menu keeping the width the Sell Prices button set.

At present SellPrice includes app/Alpha.h solely so that back() can call form<Alpha>().show() after resetting its outer width and height and hiding. It also reads a commodity's listing with trade::readRange, capped at trade::kBaseCount, which it gets from trade/RecordRun.h. Those includes drag the menu and the trade module into a screen that needs neither. The other screens are moving to a kit navigation header, with goToMenu for the normal return. Here I use kit::showMenuAsItIs instead, not goToMenu. The existing comment says the menu's width stays as the Sell Prices button left it, so this path must only show the menu, not resize it the way returnFrom did for other screens.

The record-run helper moves to data::readRange and its header to data/RecordRun.h, and TradeLists now comes from market/. The call keeps its arguments, including the cap at trade::kBaseCount and the LeadingNumber bounds. Every other caller of trade::readRange or readRecordRun needs the same rename. A test should check that leaving Sell Prices shows the menu with its width unchanged, and that a commodity listing still yields at most kBaseCount rows.